When an export to AVI leaves frames out, the only feedback is a count such as "3 damaged frames could not be decoded and were left out". Nobody can tell which frames were dropped, at what time they were recorded, or why: a JPEG that will not decode, a frame record that cannot be read, a wrong declared size, or a frame that builds on a damaged one. The command-line export should list each left-out frame with its index, its time and the reason, so users can judge and report damaged recordings.

Today ConvertThread calls a LeaveOutDamaged lambda at each place where it skips a frame. That lambda bumps m_nDamaged and sets bWaitForKey, and it keeps nothing else. By then the thread knows the frame's index (info.nIndex, or rec.m_nCursor for a frame it could not read) and often a precise cause: the reader's last error, the decoder's failure text, the size it could not set up, or the mismatch against the export's size. All of that is thrown away.

I'll add an optional std::function, m_fnDamaged, to CConvertJob. It takes the index, the int32_t time and a const char* reason, and LeaveOutDamaged calls it right after counting. I prefer a callback to collecting a vector inside the job, because the CLI and the tests each decide for themselves what to store, and the job does no allocation of its own. I prefer it to posting a message per frame, because posting would mean copying the reason string and going through the GUI's queue. The callback runs on the job's thread, and the thread waits for it. So the comment must say it returns at once and never waits for the owner's thread, or we risk a deadlock. The reason is built in a stack buffer, so it is valid only during the call. The callback is set before the job starts and is not changed while it runs.

For a frame that cannot be read, the index entry may be missing. In that case the time passed on is 0. In RunExport the callback fills a collector that is read only after the thread is joined, so it needs no lock. Tests should check three things: the number of reports equals m_nDamaged, the callback runs off the caller's thread, and the decoder's own failure text comes through for a broken JPEG while each dependant frame is reported as "builds on a damaged frame".